The parameter sync that keeps the audio thread's copy of the parameters in step with the main tree has no cheap way to tell whether the main tree changed since it last looked. Today it has to walk the whole tree every time, or it misses writes. The values are public members, so any code can write them directly, and nothing records that a write happened. I want every value write on the main tree to be noticeable at a glance. A follower should skip an untouched tree and never miss a write.

Right now ParameterTree exposes normalizedValues and realValues as public PropertyTree members. setFromRealValue and setFromNormalizedValue call setProperty on both directly. setFromRealValue even writes the real value twice when the zero threshold snaps it. Tests and other code also call setProperty on realValues themselves. With writes scattered like that, there is no single point where a change can be recorded, so a follower cannot know whether anything moved.

I'll make the two trees private and add a monotonic uint64_t counter. All value writes will go through one storeValues(path, real, normalized) that sets both and bumps the counter. It is public because callers copying an already-consistent pair, or storing a value no description covers, need a way in that skips the projection. setFromRealValue should settle the snapped real value first and then store it once. Otherwise the counter moves twice and the intermediate real value is stored for nothing.

A move assignment replaces every value, so it must count too. Setting the counter to the larger of the two counts plus one keeps it from ever going back. The audio thread's copy needs stable node addresses that it writes without counting, so I'll expose mutable node accessors and document that writes through them are uncounted. Read-only accessors replace the public members. Every call site, including tests, has to move to the accessors or to storeValues. Tests should check that each write path moves the count, even rewriting the same value. They should also check that reads, conversions and addDescription leave it alone, and that the sync picks up every counted write.